A wiring board's installation settings are currently public fields that callers assign after the board exists. These settings cover which terminals are live, whether danger is reported at once, the earth colour, the installation's own rule, the pre-danger and pre-short-circuit hooks, and the feedback style. Because of this, the constructor's own window check runs before any of them are known, and they can be changed in the middle of a wiring. I want these settings given once, when the board is made, and readable but not writable afterwards. Whether the board still judges clicks should be readable but not settable from outside.

Today CablageBornes exposes sousTension, couleurTerre, dangerImmediat, actif, regle, avantDanger, avantCourtCircuit and style as public members. Both constructors end their work without them. The table constructor installs juge_ lambdas that capture this and read regle and couleurTerre at call time. Then verifierFenetre runs. Only afterwards does the caller fill in the fields. Possibles() reads sousTension and dangerImmediat to decide whether Danger is a possible event. So any check made during construction that depends on those fields probably sees the defaults, not the installation's real setup. Beyond that, nothing stops a window from flipping dangerImmediat or swapping style while a conductor is held or a timed step is pending. The board's answers assume these are fixed.

The cure I want is to collect these settings into one aggregate with the same defaults: an empty function, -1 for couleurTerre, false for dangerImmediat, an empty Regle, and a default StyleRetours. The aggregate is taken by value as a trailing defaulted parameter on both constructors and moved into a private r_. The table constructor forwards it to the Juge constructor, so both paths share one initialisation. Every read in the file becomes r_.sousTension, r_.style and so on. The captured lambdas keep working because they still read through this.

I could instead keep the fields and add setters, or make the fields const. Setters keep the ordering problem. Const public members still leave construction-time checks running against defaults unless they are initialised in the init list, and that needs the same parameter anyway. A single struct also keeps the long constructor signatures manageable and lets callers use designated initialisers. For reading, I expose reglages() and style() as const accessors, since windows and tests still need to inspect them.

actif is different: it is state, not a setting. Terminer() clears it, and ClicBorne and the pauseClic continuation test it. It becomes the private actif_ with a read-only actif(). I also rename the countdowns DelaiMessageMs, DelaiVisageMs and DelaiBandeauMs to delaiMessage_, delaiVisage_ and delaiBandeau_, since they are internal bookkeeping. The window's timer counts them down through Ecouler, so whatever reads them from outside still needs a look and an accessor if it touches them directly. r_ is listed first in the init list, so I have to declare it first in the class as well. Otherwise the compiler still initialises in declaration order and warns, though none of the initialisers before r_ reads it.

Every place that builds a CablageBornes and then assigns fields must move those assignments into the constructor call. That includes the windows for each installation and the tests. Code that reads board.style or board.actif must switch to the accessors. The style is nested in the settings, so callers that assigned a StyleRetours separately now put it inside the struct. The behaviour of the answers themselves should not change: the timings, sounds, faces and messages all read the same values, just from r_.

A test should build a table board with dangerImmediat and sousTension in the settings and check that Possibles() includes Danger straight after construction. It should also confirm that a board built with defaults does not. Another test should confirm that couleurTerre from the settings marks the earth conductor in the Dessin the judge returns, and that a regle with refuse gives an Info accord. Finally, actif() should be true on a fresh board and false after Terminer(), and clicks after that should be ignored.